When another program changes the image file after the editor has loaded it, saving overwrites that change without warning. The editor should notice this and ask before writing over it. The command-line tool should refuse instead, so that outside edits are not lost silently.

EditorDocument stores the loaded image and a backupTaken flag. It does not remember what the file held when it was read, so a save cannot tell whether someone else wrote the file in the meantime. I will keep the bytes read at load, and after each save, as an optional vector. Nothing read means no check. A plain timestamp would be cheaper, but comparing bytes is exact and does not depend on the filesystem's clock. I will also add a bool that says whether to ask or to refuse. It defaults to asking, for the editor, and ImageSession turns it off. The tool works inside one card lock, so a change in that window comes from a program that ignores the lock.

The save path then rereads the file. If the bytes are unchanged, the save goes ahead. A file deleted meantime counts as changed. If the file exists but cannot be read, that is a failure. After the user agrees to overwrite, backupTaken is reset so the other program's content is backed up first. The load and save paths that fill the new field probably still need a look. Tests should cover four cases: an unchanged file saves quietly, a changed file prompts, answering No writes nothing, and the tool's session fails with the changed-elsewhere message.